When the configuration file holds a number that the settings dialog cannot offer, the dialog shows a value the user never chose. A threshold of 300 appears as 255, a numerical aperture of 2 as 1.50, "abc" as 0.01, "12abc" as 12, and an unknown filter colour leaves the combo box empty. A value that is out of range or not a number should read as that setting's default, as other parts of the program already do for such values. The dialog should then match the rest of the program and never show an invented value.

The table in this test drives the settings dialog. Each row puts one value into a section and key of the configuration (or leaves it missing), opens the dialog, and checks two things: what the named control shows, and the value left in the file afterwards. Today the expectations record whatever the widgets do with a bad value on their own. A spin box clamps to its bounds, so Threshold=300 shows 255 and LensNA 3=2 shows 1.50. The unparsable "abc" falls to the spin box minimum of 0.01. FineSpeed "12abc" keeps its leading digits and shows 12. HotPixelEx=99 has no matching entry, yet the combo still lands on 10. FilterColor 1=9 matches nothing, so the combo is blank and -1 is written back.

Those outcomes come from the widgets, not from any decision about the configuration. I am changing the reading layer so that numbers are held to each key's range, and anything outside it or not a number reads as the caller's default, with a warning in the log. The focus step sizes, the DOF factor and the fine-AF ranges elsewhere now behave this way, so the dialog has to agree with them. Otherwise a hostile Threshold would mean 255 in the dialog and 60 everywhere else.

I could keep clamping, but a value near the maximum is not evidence that the user wanted the maximum. A half-parsed "12abc" is even less trustworthy. I could also give each dialog its own validation, but that would duplicate the range table and drift from the reader. The cleaner rule is to fall back to the default in one place, and the dialog simply shows what the reader hands it.

So the expectations move to the defaults the dialog already shows for a missing key. Threshold shows 60, the same as its kMissing row. HotPixelEx shows 3000, the same as its missing row. FilterColor 1 shows G and writes back 1, and I take G to be channel 2's default. LensNA 3 becomes 0.40 and LensNA 4 becomes 0.60. FineSpeed becomes 5. For Threshold and HotPixelEx the value left in the file stays "300" and "99". The dialog shows the default but does not overwrite those keys. I should confirm that this is intended and not a side effect of the controls being disabled.

The edge cases the table has to hold are these. A value past the upper bound is one (300, 2). Then comes a value that is a number but matches no combo entry (99, 9), and a value that is plainly not a number ("abc"). The last is a value with a numeric prefix followed by junk ("12abc"), which must not be half-accepted. Valid neighbours such as HotPixelEx=55 giving 15000, or FilterColor 3=4 giving CY, must keep working. So must the in-range-but-unoffered FineStepSize 0.01, which already shows 0.05. Each changed row gets a short comment naming the reason it falls to the default, so a later reader does not take it for a regression.

The warning logged by the reader may need an ignoreMessage in this test, or the run gets noisy. I should check whether the test harness already tolerates warnings. The filter-set test elsewhere has to move to in-range values, since its old out-of-range numbers would now read as defaults rather than the clamped values it expected.